The old settings file and the old device files are sequential comma-separated files, and each has its own field reader, with the same splitting rules written out twice. Reading these files should follow one set of rules, so that fixes and behaviour stay consistent. Tests should still cover the shared behaviour.

Today `Eingabeleser`, declared next to `iniSichern` and defined in the settings-file code, splits items much as `FeldLeser` does for the old device files. It ends an item at a comma or at a line end (CR LF, CR or LF), skips leading blanks and tabs, drops trailing blanks of an unquoted item, and takes quoted text without its quotes. `FeldLeser`'s own comment states the same rules, so the two overlap. I am dropping `Eingabeleser` and moving `iniLesen`, the Ver3 conversion helpers `naechstesItem` and `zahlItem`, and `alterGeraetename` onto `FeldLeser::text()` and `erstesFeld`. `Eingabeleser` offered `rest()`, so I am adding `rest()` to `FeldLeser`. I am also widening its comment to say it serves the old settings file too.

The reader test in this file goes away with the class. The splitting cases it checked (quoted comma, CR LF, an empty line as an empty item, an unclosed quote, end of text) probably belong in `FeldLeser`'s own tests, which I still need to check for these cases. The conversion test here still pins the end-to-end result.